The app can play sounds and show desktop notifications for agent events, but once I step away from the desk I miss stops, questions and permission prompts entirely. I want those events forwarded to my phone, either to an ntfy topic or to a webhook. The forwarding rule is away, always or never, with an idle threshold for "away", and the targets are set up from the settings page. The page must be able to save these settings as the user types and send a test message to a target, so a bad address shows up right away.

The config now carries a forwarding block: a rule string, an idle limit in minutes, and a list of targets, each with a kind, an address, a token, headers and events. The operations table also expects two App methods, SaveForwarding and SendForwardTest, registered under those names. The App still has no code to store this block or to reach a target, so these calls need bodies next to the other settings operations, such as DuplicatePack and SavePack.

For saving, I validate what the page could get wrong with no way to recover. The rule must be exactly away, always or never. The idle minutes must lie in 0 to 1440, and I write the check as a negated range so NaN fails too. Each target's kind must be ntfy or webhook. I do not reject an empty or incomplete URL, because the page saves on every keystroke; a bad address will show when it is tested or sent. Any target without an id gets a new uuid in a copy, and the whole block replaces c.forwarding through UpdateConfig, wrapped in announce, the helper the other save paths probably use to tell the page about config changes.

For testing, I hand the target to the forwarder's send_test with a fixed 10-second limit, so the page never waits longer than that, and I return outcome_text as a plain string for the page to show. Tests should check that each bad rule, out-of-range minutes, NaN and unknown kind are refused with Invalid, that ids are filled in while existing ones are kept, and that an empty URL still saves.